The PO list CSV export writes its header line as one hard-coded string, while every data field goes through the CSV field writer. The header should be produced by the same writer, so titles and rows follow one quoting rule and cannot drift apart.

Today on_print_statement_clicked fills profile.header with a literal comma-joined string of the eight column titles, from PO Number through Status. The rows come from tableRows and are probably written field by field through csvField. The header skips that path, so any change to the field quoting rule, or a later title that holds a comma or quote, would put the header out of step with the data.

I am keeping the titles as a plain list of Latin-1 literals. Each one goes through csvField, and the results are joined with a comma. The titles and their order stay the same as now, so for these plain names the bytes should come out unchanged unless csvField quotes more than is needed; that still needs a look. A test should export the PO list and check that the first line matches what csvField gives for each title in this order. It should also check that the column count of the header matches the row width from ColNumber to ColStatus.